Every custom control's window procedure repeats the same state lifecycle by hand: allocate on WM_CREATE, skip messages when there is no state, free on WM_NCDESTROY. The copies are already drifting apart. I want that lifecycle written once and shared by all controls, so fixes apply everywhere and new controls cannot get it wrong.

Today TrackProc, like the static, button, tab, list view, combo, toolbar, status and edit procedures, does the same steps itself. It looks up its state with StateOf. On WM_CREATE it allocates a new state, stores the window, calls SetStateOf and returns 0. It passes messages to DefWindowProcW when no state is attached, then calls HandleCommonMessage. On WM_NCDESTROY it clears the pointer and deletes the state. Some controls also do extra work inside the create branch: status and edit read the window text from CREATESTRUCTW and lay themselves out, and the toolbar calls AutoSize.

I will fold all of this into one templated helper, StartControlMessage. It takes the window, message, parameters, an out-pointer to the state and the result, and it returns true when it has handled the message. TrackProc then reduces to declaring a null TrackState pointer and making one call. Its WM_NCDESTROY case goes away.

Controls that need extra create work keep it after the helper returns true on WM_CREATE. The state must exist at that point. The status and edit WM_SETFONT hooks now check that s is not null, probably because the helper can report a message as handled without a state being attached.

Tests should pin down four things. Each control's state is created exactly once and freed on WM_NCDESTROY. Messages that arrive before creation fall back to DefWindowProcW. Common messages still return what HandleCommonMessage gave before. Track's redraw on wParam behaves as it did.